Some of the word-sort test files are out of step with the project's clang-format style. Running the formatter over them rewrites several initializer lists and long expectations, so every unrelated edit drags formatting noise along and a format check would flag them. The goal is for these tests to read exactly as the formatter leaves them, with no change to what they check. Every expected order, the repair message text and each assertion should stay exactly as it is now.

The word-sort tests hold their data in hand-laid constants that the formatter lays out differently. In kAppended, the first row puts one space after "Ab c" where column alignment with "Oneil" on the row below needs two. kMended is split after the `=` even though the whole declaration fits on one line within the project's column limit. In WritesOnAMendedChainKeepTheNewOrder, the expected surname vector continues one column off from its opening brace, and it wraps "O'Neil" onto a third line that the formatter would not use. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I want the file to match the formatter's output rather than fencing it with clang-format off. Off markers suit a case like the collation test's list of spliced byte strings, where the formatter would break the literals apart and hurt readability. Here the formatted layout is just as readable. The sibling command-line test builds the same appended list, and it should end up aligned the same way so the two stay easy to compare.

The edge I have to guard is content. Every string and its position in kAppended, kWholeTextOrder and kWordSortOrder must stay as it is, and the kMended text must stay byte for byte, "5 row(s) out of place" included, because the load test compares against it exactly. No new test is needed. The existing tests still pin the orders and the message, and a second formatter pass over the file should leave it untouched.